The office menu's database-maintenance and change-network-mode entries still only report that the function is not yet available. Users need maintenance to actually run on the current database and need to switch the working mode from the menu without restarting.

Today both OfficeServices::Maintenance and OfficeServices::ChangeNetworkMode just call notYetAvailable. The maintenance routine and the network-mode logic now exist elsewhere. maintenance::BDResp takes the session and a request. startup::NetworkMode in networkmode.h takes a mode and a database name by reference. So the menu handlers only need to dispatch to them. For maintenance I pass the request string through. If BDResp reports BDRespEnd::EndProgram, I call startup::EndProgram with an empty message. After that I call startup::ReopenDatabase, because maintenance probably closes or replaces the file and the shell must come back to a usable database. I should check whether EndProgram returns; if it does, the reopen still runs.

For the mode switch I call NetworkMode with the literal "Cambia" rather than adding a separate switching entry point. That way the startup path and the menu share one routine. The database argument is a local that stays empty; I still need to confirm NetworkMode handles an empty name in the "Cambia" case. A test should check three things: the end-program result triggers EndProgram, the database is reopened after maintenance, and ChangeNetworkMode passes "Cambia".